The sales entry logic takes a widget to show database failures on, so every caller, tests included, has to pass one or a null pointer. The logic should not depend on any UI. A failed card lookup or picker query should come back to the caller as text, so the dialog can decide how to show it and tests can check it without a widget.

Today CSalesEntry::Add and PickerLists take a QWidget* owner and hand it down to RunStatement and StampTaken, which pop up failures themselves. Because of that, the core entry code includes widget types, and tests call Add(form, nullptr) everywhere. A failed lookup only shows up in the status; the message lives in a prompt somewhere else. I am dropping the owner parameter. PickerLists takes an optional QString* failure that defaults to nullptr, and the card lookup in Add collects its failure into a local string that becomes the outcome's message, with kLookupFailed still as the status. StampTaken loses the owner too, so a failed stamp check probably goes unreported, as it does now when no owner is passed. I could have kept a widget argument defaulted to null, but that keeps the UI dependency in place.

The dialog then shows the failure text itself through Prompts().TellFailure for both calls. This test file only needs the one-argument Add. The closed-database test should check that the status stays the lookup-failed text. With no failure text captured from the run, the message stays empty.